When restoring unsaved changes, the question shown to the user should name the item it is about. Every shipped translation of that prompt needs exactly one placeholder, so the name lands in the sentence in every language and is never missing or shown twice.

The ShippedTranslations test TextsKeepWhatTheirUseNeeds loops over each shipped language n. It checks that spliced message parts keep their leading or trailing spaces. It checks that CANCEL_QUESTION contains a newline. It also checks that a fixed set of keys contains exactly one '$' per language: COLLECTIONS_SET_ASIDE, COLLECTION_MOVED_TO_BACKUPS and COPY_ERROR_PARTIAL. The restore-changes prompt probably now fills in a name at a '$' marker, the same way those three do. Its translations need the same guarantee, or the code that fills it in will leave the name out or insert it twice.

The simplest fix is to add RESTORE_CHANGES_QUESTION to that key list rather than write a separate loop, because the rule is the same. Each translation file still needs a look, to confirm that its RESTORE_CHANGES_QUESTION text carries exactly one '$'. Otherwise the test fails for that language, and the failure message prints the key and the language, which makes it easy to find.